Entering a value for a schedule event when no event is selected is accepted silently. The value goes nowhere, and the user gets no sign that it was dropped. The setting should be refused with a clear message that no schedule event is selected.

In SpecifySetting, the branch for variable 1519/358 returns 0 for an empty value. Otherwise it asks the design whether it refuses the value via GetCurrentEventValueRefusal, shows that refusal, and then applies the value to the current event. Nothing checks whether a current event exists, so with none selected the value is dropped without a word. I'll check GetCurrentEventName() first, right after the empty-value return. If it is null, I call ErrorMsg("NoScheduleEventSelected") and return 0. I use the same message key that removeEventFromSchedule now uses for the same situation, so both paths read alike. The check goes before the refusal test because a refusal is about a value for a specific event, and it makes no sense without one.

The message key must also be listed among this setting's error names in AddSettingAddresses, next to HTCoeffUpdateError and the others, so it is registered for that address. A test should pin down two things: with no current event (no schedule, or currentEvent out of range), a non-empty value returns 0 and raises NoScheduleEventSelected; with an event selected, the earlier behaviour is unchanged.